In the inventory window, reading or writing a scale's count blocks the whole window while it connects, because every connection attempt runs before the job starts. Connecting should happen inside the cancellable job, with per-attempt status shown. Closing the window during a job must still end cleanly.

Today `InventoryWindow::exchange` loops over up to `ConnectAttempts` calls to `session().connectScale` on the window's thread. It does this before handing the job to `m_jobBar->run`, so the UI is frozen for the entire connect phase. Only the exchange itself runs on the worker. The connection manager belongs to the window's thread, so I can't just move the loop into the worker. Instead the worker will post each attempt to the owner thread and wait for it. That leaves the thread free between attempts, and the job can report "Connecting, attempt N of M". I'll add a framework helper in JobBar for this, because other windows probably need the same pattern.

The wait must not be a plain blocking get. The window's destructor waits on the job bar, so a worker waiting on the window's thread would deadlock. I'll poll the future in short steps, check `progress.isCancelled()` each time, and return false if cancelled. The destructor therefore has to call `m_jobBar->cancel()` before `wait()`. Captured state has to be shared pointers, because the posted call may outlive the waiting worker. Tests should cover three cases: an attempt that produces no link is retried, the last failure text is thrown, and closing mid-connect returns without hanging.